Today each caller of the notes store decides how a note attribute is read. It picks GetNoteInt, GetNoteString or GetNoteFont and passes the name as a string. Duplicate, import and new-note code each keep their own hand-written lists of names, and those lists can disagree about an attribute's type. As a result a copy can keep junk text like "40x" or can misread an unsigned value. Each attribute should have a single declared type, and every read, write and copy should follow it.

Right now NoteTransfer::duplicate copies fonts, strings and ints from separate name lists. NewNote fills a fixed 45-entry value array from 14 positional settings. Nothing ties an attribute's name to how it is parsed. A stored "-1x" is read however the caller chooses, and unsigned fields such as remindTime or titleBackColor have no consistent path. I want one table of note attributes, kNoteAttributes. Each entry gives a name, a type (Int, UInt, Text, Font) and where a new note gets its value. Typed keys under bp::note, such as note::xPos and note::remindTime, come from it. GetNote and SetNote overloads then let the key decide the parse. This is better than adding more name lists, because those lists are how the types drift apart.

CopyNoteAttribute then switches on the attribute's type. The duplicate and import paths can loop over the table. NewNote can build its values by index, using NoteAttributeIndex to find Width and Height for the placement. Import still needs a look, because of its exceptions: a fresh nid, border taken from the setting, deleteTime reset, and isTitle set.

The test stores the same text, "-1x", under xPos, remindTime, title and bodyFontType. It checks that each typed key reads it as its own type: -1, 4294967295, the text unchanged, and the zero LogFont. Writing through typed keys also has to round-trip. A UInt of 4000000000 is stored as "-294967296" but reads back as 4000000000. A font with italic set and a title containing "<b>" come back unchanged. No message boxes should appear.